The main window's title ("KOMBIRAMAX" plus version) is set once when the window is built, apart from the rest of the language-dependent captions. When the interface language changes, the title should be (re)applied together with the other captions, so all visible window text is handled in one place.

Right now the FrmPrincipal constructor sets the window title directly, while Retranslate applies the caption table through ApplyCaptions and then sets the "menuWeb" action text by hand, because that text is built from kMakerWebAddress and is the same in either language. The title is the same kind of text: the program name plus kProgramVersion. It reads identically in Spanish and English, yet it sits apart from the other captions. I want it set in Retranslate next to the web entry, with a short comment saying both are language-neutral, so anything that changes the captions also resets the title.

I could add the title to kCaptions with the same string for both languages. But it is composed at runtime from kProgramVersion, like the web address, so doing it the same way as menuWeb is more consistent. One catch: the window is no longer titled unless Retranslate actually runs. The early return for languages other than kSpanish and kEnglish also skips the title. I need to check that the constructor, or whoever creates the window, calls Retranslate before the window is shown. A test should confirm that after Retranslate with either language, windowTitle() equals "KOMBIRAMAX " followed by the version.